What each view does is spread across the viewer as hand-written per-view code: a switch that picks the view's handler, a one-line handler per view, a grey-or-colour test for File, Save, and a chain of checks for Apply. Adding or changing a view means finding and editing all of them, and they can drift apart. The viewer should take these per-view facts (whether a view animates, whether its saved picture is grey or colour) from the shared view table. What users see must not change: the radio buttons, Update, Apply, File, Open and File, Save behave as before.

Right now a view becoming checked goes through RunClickHandler, a switch over every View value that calls ShowIntensity, ShowHologram, ShowRbPalette, ShowZeroLines, ShowUvPalette, ShowYuvPalette or StartAnimation. Every one of these except ShowHologram and StartAnimation is just Redraw of its own view. StartAnimation only calls SetTimer(true). ShowHologram is also the Update button: it stops the timer, checks the hologram view, which draws once if it was not already checked, and then redraws. EncodeFieldPicture decides grey versus colour by asking whether Intensity or Hologram is checked. ApplyPhaseOffset has one if per view, with the dynamic view handled specially: it draws the intensity and then steps and stops the animation.

The cause is that the viewer repeats knowledge the view table already holds. Each entry there carries an animated flag and a picture kind, and the renderer and tests are being moved onto that table too. So I am folding all the per-view handlers into one Show(View). It starts the timer for an animated view and calls Redraw for any other. CheckView, ShowStartField, RedrawCheckedView and RedrawIntensityAfterBoxChange all call it. I also thought about keeping the switch and only shrinking its cases, but then a new view would still need a case. Putting the rule in one place that reads ViewOf(view).animated removes that.

The Update button is the one handler with real extra behaviour, so it keeps a function of its own, renamed UpdateHologram because it is no longer a view handler. It still stops the timer, checks the hologram view and then shows it. Since the hologram view is not animated, Show there is the same as the old Redraw. From a palette view the field picture must still be shown twice, once inside CheckView and once after it, and the existing test expects exactly that.

For File, Save I am pulling the grey-or-colour decision out into FieldPictureKind. It returns colour whenever vortex marks are drawn, and otherwise the checked view's picture kind. EncodeFieldPicture still handles the marked case first, so the new call there never sees withVortexMarks true, but the rule stays whole in one function that callers can ask. This depends on the table giving Intensity and Hologram kGrey and the rest kColour. I have to check that before relying on it, or saved files will silently change format.

ApplyPhaseOffset becomes one branch. For an animated checked view it shows the intensity and then calls StepAndStopAnimation, as before. For any other view it shows the checked view. The old trailing intensity redraw only fired when Intensity was checked, and only one view is checked at a time, so redrawing just the checked view is equivalent. The hologram case used to go through ShowHologram, whose CheckView does nothing when the view is already checked; Redraw stops the timer itself, so dropping the explicit StopTimer there is harmless. The header needs its declarations and comments updated, and RunClickHandler is removed.

The tests should be parameterised over every entry in the view table rather than a hand-kept array. They should pin down the following. Checking a view runs its handler exactly once. An animated view starts the timer and shows nothing until the first tick. File, Open redraws the new field in the checked view, and for the animated view it only restarts the timer. Update from a palette view shows the field twice and ends with the hologram view checked. Apply in the dynamic view leaves the animation stopped one frame on. A saved picture is grey only for the intensity and hologram views without marks.